The Wii remote unit tests still carry three hand-written scenarios: connecting with the default calibration when the remote's memory cannot be read, refusing and counting malformed reports while logging them once, and ignoring another reader's memory-read answers. The seeded device simulation now draws these same situations: another reader sharing a device, bursts of malformed noise, and refused reports checked against what is logged. Keeping both copies slows the suite and means every change in wording or behaviour has to be fixed in two places. The unit file should keep only the cases the simulation does not cover.

The remote test file has a fixture that opens a socket pair, so the tests can send raw reports into a CWiiRemote. On top of that it has a few fixed scenarios. ConnectsWithDefaultCalibrationWhenItsMemoryCannotBeRead attaches a quiet remote and checks the battery level, the expansion and one gravity reading. MalformedReportsAreRefusedCountedAndSaidOnce captures stderr, sends six malformed reports, one of a mode left alone and one good one, and checks that RefusedReports() is 6, that the message appears once with the id and size, and that Detach reports the total. AnotherReadersAnswerIsLeftAlone queues a foreign 0x21 answer ahead of the real calibration answer. ARemoteThatNeverAnswersIsNotConnected sits between the first two, and the randomized "reports from a device are untrusted" test comes after them.

The seeded simulation now covers most of this. Its description lists another reader's answers as a fault. It gives each device a foreign flag, with the first device shared for some seeds. It sends the first device malformed noise before the first trial for seeds where seed % 4 == 3. It also checks that the reports refused match those sent malformed, "as said", meaning against the logged output. These are the same properties the hand-written tests pin down, tested across many seeds, with timing and ordering the fixed tests never vary. So I am deleting the three duplicated tests and keeping the two that check something the simulation probably does not: a remote that never answers within the timeout or a null link, and the direct fuzzing of one remote.

Another option is to keep the unit tests as small readable examples. But they assert exact stderr wording and exact counts, and those would drift from the simulation's idea of "as said". Having one owner for those facts is better. The default-calibration case is the one I am least sure about. The simulation's stated property is about boards without usable calibration giving no loads, not about a remote falling back to default values and still reporting 1 g. I need to check that the simulation or the fuzz test still reaches the fallback path, by attaching a remote whose memory read goes unanswered or fails. If nothing does, that case should move into the simulation rather than be lost.

The removals leave some cleanup. <algorithm> was only there for std::copy in the foreign-reader test, and <string> for the captured stderr. Both can go, as long as the remaining tests don't use them; <cmath>, <memory>, <random> and <vector> stay. AttachQuietRemote was used by two of the removed tests. I need to check whether the fuzz test still calls it, and drop it from the fixture if not, so no dead helper is left behind. The fixture's Send helper and m_far stay, since the remaining tests use them.

This fits a wider pruning. The simulation now includes the shared test-support header instead of the layer, platform and simulator headers. Overlapping tests elsewhere, such as the OSC reshape case and the VRPN client-restart case, are being removed in the same way. I should confirm that each property they asserted is still stated by something that remains.

Nothing new needs testing here. After the change I should run the remaining remote tests and a spread of simulation seeds. I need to confirm that seeds with seed % 4 == 3 send noise and count it correctly, and that seeds with a foreign reader on the first device still read its own calibration.